When the main run of the application fails, the error report that appears after the main window closes cannot be shown in the error dialog. That dialog is destroyed along with the main window. Failures at the end of a run should still be reported in the dialog.

Right now ErrorForm is created with LecternForm as its parent, so `delete LecternForm` after `app->exec()` also destroys the error dialog. The code then sets ErrorForm and AboutForm to nullptr outside the else branch. After that, the `Fsc_.Failed()` block calls `Fsc_.Show`, and at that point the error dialog no longer exists. A failure pending at the end of the run therefore can't be shown in it. The same does not go for a failure that skips the delete.

I'll create ErrorForm with no parent so it outlives the main window. I'll delete it explicitly after the failure display and before `Fsc_.Reset`. Its destructor probably clears the ErrorForm global and unregisters the dialog, so I should check that it really does. AboutForm stays parented to LecternForm and is set to nullptr right after the delete, still inside the else branch. In the installer-role path ErrorForm is probably null, so the delete does nothing there. A test should force a failure during the run and check that the dialog shows after the window has closed.